The LV2 bundle is now built on the project's own binding and has its own lilv-based tests. The shared format tests still load it as a second format through the framework's LV2 hosting. Those tests assume the framework wrapper's behaviour: its parameter URIs, a base64 literal in its saved state, and no value texts. None of that describes the bundle any more. The shared format tests should cover only the VST3 build. They must keep pinning VST3 identifiers, value texts, audio and cross-format state restore, including the VST 2.4 chunk. The LV2 bundle's stable port symbols should be pinned in its own tests.

Today `FormatTest` is instantiated for both `Format::vst3` and `Format::lv2`, and several tests branch on the format. For LV2, `ReportsNameLatencyTailAndTheNineParameters` checks that each parameter ID ends with an entry of the `identifiers` table, since LV2 hosts key on a URI. It also returns early before the value-text checks, because the wrapper's LV2 has no way to ask for a value's text. `withInnerState` swaps the processor block into LV2 host state by finding the base64 literal through `lv2PluginState` and replacing it in the text. The state-restore test loops over both formats and renders a block before reading back, because an LV2 plug-in reports its values through its output port as it runs.

All of that describes the framework's LV2 wrapper, seen through `juce::LV2PluginFormat`. The bundle is now produced by our own binding and loaded through lilv in its own tests. The shared helper is therefore probably finding and describing something that is no longer there, or no longer shaped like this. The URI suffix, the state literal and the missing texts are wrapper details, not promises the bundle makes.

I could try to keep LV2 in this suite by teaching the helpers the new binding's state layout. That would duplicate what the lilv tests do, through a host that real LV2 users do not run. Instead I keep the suite parameterized on `Format` with only `Format::vst3`. That keeps the test names (the `nameOf` suffix) and the helper signatures unchanged, and leaves room for another format later. The `Format` argument of `withInnerState` becomes unnamed. The whole LV2 branch goes, leaving only the VST3 path that keeps the wrapper's trailer after the component's block. The identifier check becomes an unconditional comparison against `vst3Numbers`. The value-text checks now always run. The restore loop covers `{ Format::vst3 }` only. The render and message pump before reading the state back stay; only the LV2-specific comment goes.

The format host header changes with this. `Format` keeps one enumerator, `nameOf` returns "VST3", and `pluginFormat` holds only the VST3 format. `load` no longer searches the LV2 folder for the URI, `lv2PluginState` disappears, and `innerState` reads only the VST3 component state. The editor test's instantiation also drops LV2. Its editor is now exercised from the lilv side through the UI descriptor the binding exports.

The `identifiers` table must not just vanish. Those strings are the LV2 port symbols that hosts store in sessions and presets, so they must never change. I move the table into the lilv test as `symbols`. The port-symbol check then compares against that fixed table instead of `info.id`, so renaming a parameter's ID in the code cannot silently change a stored symbol. The file's opening comment now speaks of the VST3 build only. Its claim about restoring state across formats still holds through the VST 2.4 chunk path, which this change leaves as it is.

The tests that remain should pin down the following for VST3. Parameter numbers match the numbers derived from the string identifiers. Defaults match, with switch positions as values. The processor's texts appear for the continuous parameters. The VST 2.4 module's chunk, handed to a fresh VST3 instance, comes back byte for byte. On the LV2 side, the lilv tests should check each port symbol against the fixed table.